The bench tests for the QMB58 module each carry their own copy of the same setup. They clear the settings, install the program, set a short, slow measurement, and restore the policy and module factory afterwards. Each test also declares its own window alias and catches modal boxes itself, but only in the tests that remember to. A box that pops up in a test that does not look for it can go unnoticed. I want one shared setup for every bench test of a module, with modal boxes caught for the whole test, so no stray box slips by.

Today the module-close test for the QMB58 defines its own fixture. SetUp clears QSettings, calls installQmb58Program and sets Multimeter/adc_freq to 9 and Multimeter/meas_time to 250. TearDown clears the settings, resets NQMeasPolicy and clears QmbModuleFactory. The bench-reading test for the same module repeats this word for word, and the QMB72 tests have a near twin with their own kSpeed. Each file also declares BenchWindow as RecordedMessages<MainWindow>. Inside the module-close tests, a local ModalBoxes is made beside each window and catches boxes only for that scope.

I mean to move this into a shared header, bench_fixture.h, with a Qmb58BenchTest base that owns the settings, the window alias and a ModalBoxes member called boxes. Qmb58ModuleClose then becomes an empty subclass, and the local ModalBoxes lines go, because the member covers the whole test. A mixin or helper function would still leave every test to remember the boxes. A fixture member does not. The fixture probably also checks at teardown that no box is left unaccounted for, which needs a look when I write it.

The edge case is the loop over crates in NothingOfAClosedModuleOrAnOldConfigurationStaysOnShow. Before, each pass built a fresh ModalBoxes, so boxes.texts started empty. With one member for the whole test, the texts pile up across passes. The ASSERT_EQ that said holds exactly one entry would then fail from the second case on. So right after I build said from w.criticals and boxes.texts, I clear boxes.texts. That marks the one expected box as checked and keeps a leftover check from tripping on it. w.criticals needs no such care, since a new window comes with each pass.

The same move applies to the QMB58 and QMB72 bench and module-close files, and the QMB187 test moves to a bench variant of ProgramTest. The QMB72 test that closed the module selection's box with its own timer can then read boxes.texts and clear them. The tests should still show one box per closed-module case, and a stray box in any bench test should fail it.